The demo's main window class carries everything, including the map-file work: stock maps, new maps and options. That work should live in its own part of the demo. Choosing a stock map should also leave no earlier opened map file as the current one.

Today GenerateStockMap is a member of CTrovikDemoDlg. It picks the stock map from mapdata::StockMaps(), and any index outside 0 up to kMetroIndex falls back to kMetroIndex. It builds the map in one InUpdateBatch on m_control, hands it to the engine through HandMapToEngine, refreshes the caption and calls MapKept. I am moving this into a controller that owns the map-file work. It reaches the window's shared pieces (control, batch runner, engine hand-off, caption) through a parts_ bundle rather than through window members. StartNewMap and ShowOptions move the same way, so this file's include switches from the window header to the controller's.

The controller keeps its own mapFile_. A stock map does not come from any file, so I clear mapFile_ before MapKept. Otherwise the path of a map opened earlier would probably still count as the current file. The same clearing belongs in StartNewMap. The screenshot tool has to call window.mapFiles().GenerateStockMap instead of the window member. A test should check two things: after opening a file and then generating a stock map, no file remains current, and an out-of-range index still gives the metro map.